On Windows, pressing Alt with a letter whose button is hidden in the current mode, or with a letter that no button uses, makes the system beep. The Qt version handles such keys differently. Alt with a letter should press only a button that is showing, never beep, and still let Alt+Space open the window menu.

Today EventHook::OnMessage adjusts some key messages and handles WM_LBUTTONDOWN, but it does nothing with WM_SYSCHAR. When the dialog manager finds no visible button for an Alt+letter combination, the message falls through to default handling, and the result is a beep. I will catch WM_SYSCHAR there, pass the character to logic_->AccessKey, and return 0. The logic already owns the layout and knows which panel is live, so it decides which button counts, with the same rule the Qt form uses. I won't add a separate lookup on the Win32 side.

I have to let VK_SPACE through so Alt+Space still opens the system menu. I also let the key through when Ctrl is held, because Ctrl plus Alt is how AltGr arrives and that key should type a character. Lowercase letters are handled because AccessKey uppercases them. The logic tests check that a hidden button stays unpressed while a visible one is pressed.